When `diff`, `check` or `verify` cannot load a map, the command line prints only "Unable to open the requested file". It does not say which file failed or why, for example a missing file, or a file with no NODENUM line. Each failure should name the path and the reason, and should be reported once.

`check` also has a gap. It reports a file as the same when the reader had to guess at some of its lines. Those lines would reach the card as written, not as the map was read, so `check` should count them as a difference.

Today `diff_files` and `verify_map` call `load_map` and, on a null result, print the fixed `open_failed` string themselves before returning `answer_trouble`. `check_file` works differently. It reads the whole file with `read_whole_file`, hands the text to `load_map_text`, and prints the same string on failure. So every caller says the same vague thing, and the reason the loader found is lost. The loading code elsewhere now reports failures with the path and reason as detail; the verify test expects "Unable to open the requested file" followed by "<path>: no NODENUM line". If these callers kept their own `ui().message(open_failed)`, the headline would appear twice, or without its detail. So I drop the constant and the per-caller messages and leave reporting to the loader. I still need to confirm that `load_map` now shows the failure itself.

For `check_file` I switch to `open_map`, which returns a `loaded_map_file`. It carries the map, the text and a load report. `check_map` still needs the raw text, and `load.text` supplies it, so there is no separate read that could disagree with what was parsed. I take a plain `const zrp_file*` from `load.map` for the rest of the function.

The exit status changes. Today it is `answer_same` only when there are no findings. It should be `answer_same` only when there are no findings and `load.report.unread_lines` is empty. A file with no findings but with guessed lines therefore becomes `answer_differs`. Whether those lines are also printed, or only counted, depends on `open_map`, and that needs a look.

Tests should pin down three things. The verify case on an unreadable file gives exactly the headline plus the path-and-reason line. A missing file in `diff` or `check` gives exit 2 with the path in the detail. A check on a file with guessed lines exits with the differs status.